When the setup dialog opens with a stored message longer than 32767 characters, the Text page's message box cuts it short. The shortened message then gets written back to the settings without the user doing anything. The message should show in full and be kept exactly as stored.

In BuildTextPage, txtMessage is a plain QLineEdit. It keeps Qt's default maximum length of 32767 characters. Setting a longer stored text into it quietly truncates that text, and the comment I'm adding notes that the truncated text goes back to the store as soon as the dialog opens. So the problem starts in the widget and not in the loading code. The direct fix is to raise the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I prefer that to clipping or checking the value at load time, because the goal is to show the text as stored and not to enforce some other limit.

The test should fill every setting with awkward values, including a 200 KiB string, empty text, non-ASCII text and control characters. It should check that txtMessage's text equals the stored value and that the Message key in section "two" still holds it after Open. Since the same sweep puts junk numbers into the scroll-bar settings, it also checks that each scroll bar's value stays within its minimum and maximum.